Opening a document or web address makes the whole window freeze for up to five seconds, because the desktop platform waits for the opener program to finish. Only the opener's start should be waited for. How it ends should be reported afterwards, so a failed open still shows the error box. The test fake platform has to follow the new contract, and tests need to be able to end an opener whenever they choose.

Today the fake's OpenDocument records "Open <target>" and hands back openOutcome at once. That matches the old contract, where the real platform waited up to five seconds for xdg-open to exit before answering. The real platform now answers once the opener has started and reports the exit through a callback. So the platform interface takes a `std::function<void(const TOpenOutcome&)>` alongside the target, and the fake must accept it. In the fake, openOutcome keeps its meaning of how the opener starts, which covers a missing opener being reported straight away. I keep the callback in openerEnded and add EndOpener so a test can fire it deterministically, without an event loop or timers. EndOpener takes the callback out with std::exchange before calling it. Ending twice, or ending when nothing was started, is then a harmless no-op, and a callback that opens something new can set a fresh openerEnded without clobbering itself.

The error-box test should have rows for both paths: a start failure returned directly, and a later failure passed to EndOpener. Each should reach the error box. A successful end should show nothing. While here, FitOnNearestMonitor goes through the WindowRect and MonitorRect wrappers that FitOnMonitor probably now expects. It builds the rectangle from pos() and frameSize(), and it compares the fitted point with pos(), which is the same point move() sets. That keeps the no-move check consistent with what it moves.